Several test files each carry their own private copy of the same event-pumping wait helper. The copies can drift apart and force every new test to paste the helper again. The tests should share one wait routine, and their behaviour should stay the same.

Right now this main-form front-panel test defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the budget runs out, then returns one last evaluation of the predicate. The front-panel test has a copy that is identical word for word. I want one definition in the shared common/TestSupport.h under a TestSupport namespace. Each test then pulls the helper in with a using declaration, so call sites like waitUntil(pred, ms) keep compiling unchanged.

I prefer a using declaration over qualifying every call site because the churn stays minimal. Once the local copy is gone, the QElapsedTimer include can go too. QCoreApplication still needs a look, since other code in the file may use it. The shared version has to keep the same semantics: the final predicate re-check, and a timeout that leaves the remaining checks to the caller. That way the existing tests pin down the behaviour without any new test. Other test files with their own copies probably need the same treatment.